When the application support folder is missing at startup, the engine falls back to checking the configuration during each poll. If the folder appears later, it is never watched. Configuration edits are then noticed only by polling, never through a kernel file notification. Once the folder exists, the engine should start watching it.

Today `Engine::poll()` checks `folders_.watching(paths.appSupport)`. When that is false, it calls `reloadIfConfigChanged()` alongside the log refresh. Nothing in that path tries to set up the watch again, so a support folder created after `start()` stays unwatched for the life of the engine. Config changes then arrive only on poll ticks, and `polling()` presumably stays true. The fix is to call `watchFolders()` from that unwatched branch before reloading. That way the first poll after the folder appears both picks up the new config and attaches the watch. When the watch takes hold, I call `schedulePoll()`, probably so the polling cadence is re-evaluated now that the kernel will report changes. I don't retry on a timer of its own, because the poll already runs while unwatched and is the natural place for this.

I should check that `watchFolders()` is idempotent for folders that are already watched. The test should remove the support folder before start and confirm `polling()` is true. It then writes a config and polls, expecting task A to load and `polling()` to become false. Finally it writes a second config without polling and waits for task B, which proves the kernel notification path is working.